Each vantrel subcommand that needs the engine must bring up the application core on its own, and if the interpreter settings file under the installation's config folder is missing, the constructor hits a fatal status. Subcommands need one shared way to get a core. It should fail cleanly with a readable "vantrel: cannot read interpreter file" message, and it should keep engine warnings from cluttering standard error, since commands print their own diagnostics.

Right now the AppCore constructor reads InstallDir()/config/Interpreter.vantrel. If AKConfigRead fails, it raises AKSFatal. That is the wrong way for a command-line tool to report a missing installation file. I'll put a small factory next to CheckReadable in the shared subcommand helpers. It checks the same path with access(R_OK) first. If that fails, it prints a message in the usual "vantrel:" style with strerror(errno) and returns null. Otherwise it hands the install folder and any settings overrides to the constructor. Probing the file up front is simpler than changing the constructor's failure path, which other callers may depend on.

Before building the core, I clear AKSActDebug from the AKSWarn actions. The point is that warnings stay off stderr, because commands collect and print their own diagnostics. The header needs a forward declaration plus memory and vector includes, and the override list should default to empty.

A test should pin down two cases. With the settings file missing or unreadable, the call returns null and prints the message. With a valid file, the call returns a core and warnings no longer go to stderr.